Armature data in which bones are their own ancestors, either directly or through a loop such as a→c→b→a, does not build properly. A self-parented bone is dropped, and a longer loop is probably never resolved. Such files should still load, with every bone present, and the armature should update without trouble.

Today `createBone` builds a bone's parent first by calling itself on `parentName`. The only guard is the direct case: when `parentName == boneName` it returns nullptr, so a self-parented bone never exists. A loop through other bones has no guard at all, so I expect the recursion never ends. The comment there claims such a bone "ends as a top bone", which the code does not do.

I'll bound the recursion with a member counter, `m_boneCreationDepth`, and compare it against `boneDataByName.count()`. A chain longer than the bone list must be a loop, so at that point I stop creating parents. After the parent call returns, I check `getBone(boneName)`: the loop may already have built this bone further down, and I return it rather than make a duplicate. Where the chain closes, `addBone` gets a parent that does not exist yet. I still need to confirm that `addBone` then files the bone as a top bone. A visited set would also work, but the counter needs no extra container and resets itself as the recursion unwinds.

Bones built this way may have no key frames. So `CCTween::play` should return early when `movementBoneData` is null or its `frameList` is empty. The test should check that the map holds four bones, that there are four children, that each name resolves through `getBone`, and that `update` runs.